Fontorium's message boxes always carry the editor's " Info " title, even when Fontorium asks for a different one. An error reported through ShowError still appears under " Info ". So does the "File Exists. Overwrite?" question in Fontorium's save browser. The box should show the title the caller gives, so errors read as errors. The editor's own dialogs should keep showing " Info ".

Today FontoriumInfoBox takes a Title and throws it away, with a comment saying the editor's box has only one title. The reason is that zDialogs::InfoBox hard-codes Box.Title to " Info ". FontoriumSaveFile has the same gap: the overwrite question comes from TFileBrowser::TakeFile, which calls InfoBox with no title. ShowError passes " Error " but never sees it. The fix belongs in the shared dialog. I want InfoBox to take a Title and BrowseSaveFile to take a QuestionTitle. The browser stores QuestionTitle as a member and passes it on when it asks about overwriting. Both new parameters default to " Info ", so every editor call site probably keeps its current look with no edit. On the Fontorium side, I pass Title through and give the save browser " Error ". I keep that string in one constant so ShowError and FontoriumSaveFile cannot drift apart.

The box width comes only from the text, so a long title may not fit, and I am not handling that. Tests should pin the top row for a few titles, including the empty one, which should give a plain frame. They should cover both notice and question modes and check that the title letters use the title attribute. They should also confirm the overwrite question shows " Info " by default and the given title when one is passed. The header comments need updating.